The grid source and its neighbours (the dataset model, the grid header, the Excel export) are formatted by hand and not consistently. Some short member functions sit on one line and others are expanded. Lambdas, wrapped conditions, case labels and trailing comments are broken and aligned in different ways from place to place. Running the project's formatter over these files rewrites large parts of them, so every real change carries unrelated whitespace noise. I want these files brought exactly into line with the formatter's current settings, with no change in behaviour, so that later changes show only real edits.

Today the grid file mixes several hand-made layouts. Some namespace-level definitions are collapsed onto one line: DataGridColumn::setReadOnly, DataGrid::visualIndex, logicalIndex, setColumnsMovable, titleLineHeight, updateFooters, setAllowedSelections, and the four accessors model, view, frozenView and header. Meanwhile some in-class members are expanded over four lines, such as the model's rowCount and the footer widget's sizeHint. Short lambdas passed to connect are split across three lines. Some case labels put a single statement on its own lines. The empty catch around m_ds->valueAt is written over two lines. Long boolean and ternary expressions are wrapped early, well before the line limit. The formatter disagrees with all of this, so each edit to these files picks up unrelated reflows.

The cause is plain drift between hand formatting and the formatter's rules. Judging by what the tool wants, short functions may stay on one line only when they are defined inside a class body. A case label with a short body goes on one line. Empty blocks become {}. Lines may run to roughly 120 columns before breaking. When a call must break, it breaks after an argument rather than inside a short lambda body. Trailing comments are aligned only across consecutive commented lines, which is why m_grid's "the owner" comment gets padded to match the m_view line under it.

Rather than re-wrap by hand or tune the formatter to match the existing code, I run the formatter over the grid source and its companions as they are. Tuning the configuration would only freeze one of several inconsistent styles. Hand edits would drift again. The formatted output is the one layout the tooling can check from now on, so that is the one to commit to.

A few spots need a careful look, since whitespace is all that should move. The nested ternary that maps st.checkState to State_On, State_NoChange or State_Off gets realigned; I check that the conditions and their order are unchanged. The editable expression in flags() is rewrapped at a different point, but it must still be the same chain of && terms, including field->isCalculated(). The setReadOnly trigger set must still be DoubleClicked, EditKeyPressed and AnyKeyPressed when not read-only. The fm.boundingRect call in rowHeightFor must still use TextWordWrap and the same rectangle. No token should change anywhere, only layout.

The same pass touches the dataset model's source (constructor initializer, connect lambdas, rowCount, the Short case in fromVariant), the grid header (trailing comments no longer padded across non-adjacent lines), and the Excel export (writeCell's switch, the WriteWorkbook signature, WriteValue's cases, ColumnPlan's comments). All are whitespace only. Formatting them together keeps the tree consistent, so a later formatter run over the whole project should leave it clean.

For verification, a test suite cannot tell a whitespace change apart, so the checks are of a different kind. The project must build without warnings that differ from before. The existing grid, model and export tests should pass untouched. Running the formatter again over these files should produce no further edits, which is what this work should pin down. A whitespace-insensitive comparison against the previous text should show no difference, which confirms that no token was altered.